The app sources all sit in one flat folder, so window, day-view, list and dialog code are mixed together and hard to navigate. Group them into subfolders by area (window, day, list, dialogs) without changing any behaviour, and keep every file building.

Right now this file includes its own header and its neighbours as bare names: PimAppController.h, PimJournalWindow.h, PimPrefWindow.h, PimWindowController.h and SunCursor.h. Those names only resolve because everything lives in one directory. Once the headers move into subfolders, each of these includes has to name the folder, relative to the source root: window/ for the app and window controllers and the journal window, day/ for SunCursor, and dialogs/ for the preference window. I prefer prefixed paths over adding every subfolder to the include search path. With prefixes, a header's location shows at the point of use, and two files in different folders cannot clash silently by sharing a name.

Headers that stay at the top level, such as PimFields.h, PimNotifications.h and PimViewModes.h, keep their bare names. I re-sort the moved includes so the prefixed ones group after the plain ones. The same rewrite has to happen in the window controller, in the test fixture, in the test sources, and probably in the build file lists, which still need a look. A clean build is the real check. The existing tests should pass unchanged, since nothing but file locations is meant to differ.